When a call's actual is a name that denotes nothing at all, overload resolution has no way to learn that this actual should fit any formal. The result is spurious rejections, or picking the wrong homograph. The name parser should record where such a name began and ended, so that the code resolving calls can treat that actual as fitting anything.

Today Parse_Name sets Name.Result to null and Unknown_Direct_Name when the first identifier has no declaration and use clauses do not resolve it. Name_Of_Pass does the same nulling when a name goes through a unit that was read into none. Neither case leaves a mark that the name denotes nothing. Unknown_Direct_Name is also true only when the failing token is the first one. So an actual-reading routine cannot tell "a name that resolved to nothing" from "an expression whose type just does not match". I'll add a Denotes_Nothing flag on Name_State and set it in both places. I'll capture the first token before the Name_State is built and store it in Name.First.

At the end of Parse_Name, after any selector tail has been skipped, and only when the result is still null and the flag is set, I'll record Unknown_Name_First and Unknown_Name_End in the parse state. Setting them only when not Quiet is deliberate, so that look-ahead readings do not overwrite them. A reader of actuals can then compare Unknown_Name_First with the actual's start and Unknown_Name_End with where its reading ended, which tells it the actual was the name alone. Tests should pin down that an unknown name as an actual is accepted by any candidate, while an unknown name inside a larger expression is not.